The statistics view works out its own state from what its buttons say. It counts as open when Button7 reads the close caption. It decides which table is showing from Button9's caption. It also needs a whole QWidget only so it can repaint after each row, and it takes a checkpoint hook through its constructor that only tests use. This makes the view fragile when a caption changes, and it makes the view awkward to build in tests. The view should remember for itself whether it is open and which table it shows. It should ask only for a way to paint, and testing concerns should stay out of its public constructor.

Right now StatisticsView::IsOpen compares Button7's text with kCloseCaption. Rebuild and SwitchTable both branch on whether Button9 reads kToLettersCaption. So the state lives in UI strings, and any change to a caption, such as a translation or a reworded label, quietly changes behaviour. The view also holds a QWidget* window only to call repaint() in FillLetterTable and FillLengthTable. The checkpoint hook is a constructor argument even though only tests set it.

I'll keep two members, a bool open_ and an enum Table { Letters, Lengths }, and set them in the same places that set the captions today. OpenOrClose sets open_ to false when closing. When opening it sets open_ to true and table_ to Letters, which matches the kToLengthsCaption it writes to Button9. SwitchTable flips table_ alongside the Button9 text, and Rebuild branches on table_ == Table::Lengths. The captions are still written exactly as before, so what the user sees does not change. IsOpen can become an inline getter. I could keep reading the buttons and just centralise the string checks, but that still ties logic to display text, and the point is to stop doing that.

Two edge cases. On first construction open_ is false and table_ is Letters, and Button7 and Button9 are presumably created showing the open and to-lengths captions, so the flags start in agreement with the buttons. In SwitchTable's lengths branch, the flag has to change at the same point as the caption, before FillLengthTable(4) runs. That way a failure at a later checkpoint leaves the flag and the caption consistent.

For painting, Controls gets a std::function<void()> paintWindow in place of the QWidget*. The form wires it as a lambda that calls window->repaint(), as it does for Merging. Since Controls now holds a std::function, I'll move it in the constructor. The checkpoint hook leaves the constructor and becomes a private std::function that test::FormPeer sets through a friend declaration. That means the form no longer passes a hook, and the header can drop the form_environment include. Tests should pin down three things: IsOpen follows OpenOrClose and not the caption text; Rebuild refills the same table that SwitchTable last chose; and paintWindow is called once per row added.